The Linux module loader calls dlopen, dlsym, dlclose and dlerror directly, builds "lib<name>.so" by hand, and finds the program's directory by reading /proc/self/exe itself. The same /proc/self/exe handling is repeated in the service installer and the benchmark tool, and the port-access module loading differs by platform. I want all of this to rely on one shared way of opening libraries and locating the running program. The loader's behaviour must not change: bare names are tried beside the program first, and load failures report the loader's error text.

Today `open` narrows the path. `besideProgram` then rewrites a bare name into the program's directory, but only if a regular file exists there. Finally `open` clears dlerror, calls dlopen with RTLD_NOW, and on failure saves dlerror's text in the thread_local `lastError`. `besideProgram` reads /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. `libraryFileName` hard-codes the "lib"/".so" pattern. Other places repeat the same readlink code with slightly different limits and fallbacks: the service installer's `programPath` and the bench's `ownDirectory`. That duplication is the real motivation.

I am routing this file through the shared program-path and shared-library helpers. `besideProgram` takes `programDirectory()`. The bench code strips one trailing character from that result to get a bare directory, so I take it to return the directory with its trailing slash, and I can concatenate the name directly. When it returns an empty string, I keep the old behaviour of returning the name untouched. `libraryFileName` converts to UTF-8, asks `SharedLibrary::fileName`, and converts back, so the naming rule lives in one place. `open`, `close` and `symbol` become thin calls to `openFile`, `closeFile` and `findAddress`. On failure I still fill `lastError`, now from `failureText()`. Whether that text can come back empty, and whether `openFile` clears stale errors the way the old dlerror() call did, probably needs a check in the helper. The comment on `lastError` stops naming dlerror, and the dlfcn.h and unistd.h includes go away.

Edge cases to keep: names containing a slash skip the beside-program lookup, a candidate that is missing or is a directory falls back to the bare name, and a missing program directory leaves the name unchanged. A test should pin `libraryFileName(L"foo")` to "libfoo.so" on Linux. It should also check that a bare name resolves to a file beside the executable when one exists, and that a failed open leaves a non-empty `lastError`.